The save dialogs for exporting EPS, SVG and Wavefront OBJ files open without a window title that names the export. The same is true of the other file choosers the application opens. A user who picks Export EPS cannot tell from the dialog itself which export it belongs to, or even that it is an export and not a plain save. Each file chooser should carry a title taken from the text of the command that opened it. That means the menu text without the mnemonic, the trailing dots or the shortcut, so the dialog names the action the user chose.

ChooseSavePath in this file builds a FileChooserRequest. It sets save, a filter made from the kind, the IDS_FILE string and the pattern, the default extension, and a default name from the document path. It never sets a title, so every export here shows the chooser's generic caption. The helper has no way to know which command called it, because it only gets the document, kind, pattern and extension.

I want the title to come from the command table, since that already holds each command's menu text. I'll pass the command id into ChooseSavePath and set request.title to CommandTitle(command). Each caller then passes its own id: OnExportEps gives ID_EXPORT_EPS, OnExportSvg gives ID_EXPORT_SVG, and OnExportObj gives ID_EXPORT_OBJ. I could build the title from the kind string, for example "EPS " plus a word, but that would be a second, hand-made label that drifts from the menu and is not localized the same way. Using the command's own text keeps the dialog and the menu in agreement. The ids need to be in scope here; the enum at the top of the file probably already has them, but I should check. I also need to include app/CommandTable.h.

CommandTitle itself has to strip the menu decoration: the mnemonic, the ellipsis and any shortcut. Some commands have no menu item at all, and for those it should fall back to the status text. The same treatment goes to the parallel helpers elsewhere. The bitmap export chooser takes a command id, which needs new ID_EXPORT_BMP and ID_EXPORT_PAGE_BMPS constants. The DXF, EMF and PDF save and export helpers thread the id through, and the TVD add chooser and File Open get titles too. Keeping the parameter order the same across the two ChooseSavePath helpers (doc, then command, then the rest) avoids mix-ups. Nothing else in the EPS, SVG or OBJ paths changes: the extension checks after the dialog, the options prompt and the result reporting stay as they are.

A test should pin down the title text for a handful of ids. It should cover a plain menu command such as Open, exports whose menu text carries dots or a mnemonic, and a command without a menu item, where the status text has to come through. That will show the decoration is stripped and the fallback works. The tests belong with the command table, not with the dialogs, because the dialog calls are hard to test in isolation.